The AGS4 file is still put together apart from every other output. Each command builds it itself, from the INFO file next to the results, and only when INFO information is present. The AGS4 file should come from the run's results model alone and be planned with the report, JSON, CSV, SVG and HTML files. A refusal should be reported before any file is written, without each command repeating the work.

Today `run_files` takes the plan from `run_outputs` and then, only if `outputs.ags_file` is set and `outputs.info` is present, calls `ags_text` with `reduced_all`. If that returns text, it pushes the AGS4 file onto the plan. If not, it sets status 1. `run_evaluate` repeats the same block and returns 1 on refusal. `ags_text` emits its own diagnostics, checks completeness itself, and feeds `ags::from_model` plus the INFO data into `write_ags`. Because the model now carries the identification the AGS4 file needs, `write_ags` can take `results` and a date directly. That makes the INFO check and the `from_model` include in this file unnecessary.

I'll move the AGS4 step into `run_outputs` and have it return the plan together with the diagnostics of files left out. Each caller then chooses its own policy. `run_files` says each one, sets status 1 and still writes the other files. `evaluate` writes nothing. The fallback path, taken when building throws, still wants only the report, so it takes `.plan` from a call with empty `Outputs`. The early-ended refusal probably now lives with `write_ags`, since the completeness flag is no longer passed, and that still needs a check. Tests should pin down that an AGS4 file is written from the model alone, with keys and type codes taken from the identification, and that a run that ended early gives no AGS4 file.